Row messages in the export converters are built by hand-assembling HTML fragments: each error or warning string begins with ": Error. " or ": Warning. ", wraps field names in bold markup, and ends with a closing span tag. Every converter and every test repeats this markup, so any change to how messages look means editing many places, and a missing span or mistyped prefix slips through easily. Converters should state only the message wording and the field name it refers to. Row log formatting should come from one place, and the tests should assert on wording rather than markup.

Today, converters such as the transfer and credit exports call out.error or out.warning with strings that already carry the whole tail of a log line. Examples are ": Error. Invalid amount</span>" and ": Error. " plus bold("To Acc") plus " must be 10 digits</span>". Helpers like invalidCharactersTail and truncatedTail from the messageline header return the same kind of pre-formatted tails. The transfer converter even has a local lengthTail that glues the bold title and the closing tag together. The test files mirror this: they build expected messages with err(1, ": Error. ...</span>") and warn(1, ": Warning. ...</span>"), so the markup is duplicated in production code and in tests.

The cause is that RowContext takes a finished tail instead of the meaning of the message. I want converters to pass plain wording, like "Invalid amount" or "BI Code must be 7 chars". Where a field name has to be emphasised, they should pass a structured set of words: a leading part, the title, and the trailing text, for example {QString(), "To Acc", " must be 10 digits"}. The transfer converter's lengthWords returns exactly that shape. invalidCharacters and truncated then return words rather than tails, and the severity prefix and span are added once, where the message is rendered. I could keep the tail helpers and just centralise the string constants, but that leaves markup leaking into every call site and still makes tests depend on it.

Some messages embed a bold title in the middle of free text, such as the To Acc message built as "String truncated in " plus bold("To Acc") plus ". Exceeding 34 characters". In the transfer converter that becomes truncated("To Acc", 34) passed to out.error. So truncated must serve both severities, and its wording must match the existing error text. The credit converter's account warning for more than 34 digits now uses truncated("Acc #", 34) through the same helper. The messageline include goes away from these converters. Any other converter still calling the tail helpers probably needs a look.

In the tests, err(1, ": Error. X</span>") becomes error(1, "X"), and warn-based truncation checks move to truncated(...). The tests should confirm that the rendered log still uses the same severity prefix, bold title and closing tag. They should also pin the exact wording for the bank code, customer type, residence, amount, LLG and RTGS limit messages, so the refactor stays invisible in output.